Importing a deck (Anki, CSV and others) currently forces every picture into a bitmap. Sounds other than WAV are dropped, because only WAV and AVI files play. That is needlessly lossy for the current program. Media should be kept as they come by default. Users of the old Windows program should still be able to get bitmaps and WAV files by asking for them, both in the import-deck tool and in the import dialog.

In the tool table, import-deck takes --columns, --append, --delimiter and --no-header. Its help text says nothing about media conversion. The tests show what happens today: a PNG in an Anki package is stored as flag.bmp, and gato.mp3 lands under "Not carried over" as a sound the program cannot play. That behaviour suits only the old Windows program, so it should become opt-in instead of always on. I'll add a no-argument --old-formats option to the table entry. Its description will say that pictures become bitmaps and sounds become WAV files, for the old Windows program. The dialog gets a matching checkbox, which is better than a separate command or a global setting.

ImportDeck itself probably needs to read the flag and pass it to the deck-preparation code. That still needs a look. Tests should pin down both paths. Without the flag, flag.png is kept and the summary reports zero pictures converted. With it, flag.bmp is written and the summary gains a "Converted" line. Name collisions on a second import must still be resolved without overwriting, as hola-2.wav is.